The icons need their graphics loaded through the map's graphic loader. At present the runtime startup never tells the core how a single graphic is loaded, so an icon's graphic presumably cannot be loaded once the game runs. Quiet loading is wanted: an icon file that is missing, or that does not become a graph, should be skipped without an error report, both in and outside test play.

RunGame already wires several core services to their map- or presentation-side owners before the game data is read. It sets the character access, installs the sound requests and sets the end-program hook. The core now has a small graphic-requests hook. Its LoadSingleGraphic returns -1 when nothing is installed or when the installed loadSingleGraphic is null. So nothing reaches the real loader until startup installs a table. The core probably cannot depend on the map layer directly, which is why the hook exists. Filling it from this file follows the same pattern as the sound requests and the character access.

I'll define a file-local constant GraphicRequests whose single entry forwards to LoadDivGraphic(1, 1, nullptr, quiet, name). That is one cell, with no cell vector, so the caller just gets the handle back or -1. I'll install it with SetGraphicRequests next to InstallSoundRequests. That needs includes for the hook header and the graphic loader. I'm also including message_text, which probably still needs a look to confirm it is used. The loader test pins down the behaviour this relies on. With quiet set, a bad or missing file returns -1 and produces no reports for both TestPlayMode values, and the divided cells still come out right.